The update-process tests depend on how fast the machine runs. The simulated instrument answers from its own thread, and the tests pump the message loop for fixed times, so under wine or on a busy machine a step can look half-finished, or a ten-second bound can run out. The tests should reach the same state every time, whatever the speed. Any time bound should exist only to stop a hung test from hanging the whole run.

Today drainMessages posts a marker and runs a few rounds of dispatch until it arrives, bounded at 10000 ms, then pumps briefly so the instrument's thread can reply. That bound is a timing assumption, not a guard. Under a slow machine it can fail even though nothing is wrong. The update tests will hold the instrument's replies and hand them over one at a time. For that they need a helper that only flushes what is already queued. It should post a marker and spin runDispatchLoopUntil (0) until the marker arrives. A zero duration matters because a longer pump sleeps out its remaining time once the queue is empty. That wastes time across thousands of exchanges and reintroduces clock dependence. Ordering is what makes the marker approach sound: messages posted earlier are delivered first.

I'll raise both bounds to five minutes and describe them as hang guards only. The helper returns false on timeout so the fixture's exchange loop can report a failure instead of silently continuing. The arrival flag is shared through a shared_ptr to an atomic, because a timed-out call can return while the lambda is still queued and may run later. A test should pin that held replies wait until handed over, oldest first.